The purchasing suite cannot show the consolidation consultation screen (RQC04200). It is missing from the menu and the About text, and nobody can open it straight on a given consolidation number from the command line (`--number`, used with `--open`). Reversing a consolidation from that screen also needs to report the count of freed lines, which the server returns as text. When the consultation screen's reversal test fails, it says only that no message appeared. It should show the error the user saw, so that failures can be diagnosed.

Today the ConsultaConsolida fixture holds a plain QMainWindow member. Set-up gives it a QMdiArea, registers it with vlm::setMainForm and shows it. The reversal test presses sbtEstorna and asserts that a confirmation message exists. It then checks the situation column for the row. If the server call fails, the screen shows an error dialog instead. The test then reports only "messages is empty" or a wrong situation text, and the error text the scripted dialogs captured is lost. That is what makes the reversal's failure hard to read. The screen's call helper always passes 0 as the expected result to CheckResultServ. EstornaConsSoli, though, answers with text whose AsString gives the changed-line count. So the reversal needs to ask for the text result kind, and call gains an expected parameter that defaults to 0, leaving the other callers as they are.

In the test, I attach the captured Error dialog texts to the non-empty check and to the situation check. A failure will then print what the user was told. I also make the window a unique_ptr built in set-up, after the host configuration and the database are in place. That probably gives me explicit control over when the main form comes into being and goes away relative to the other fixture members. Whether teardown needs to reset it explicitly still needs a look.

The host side also changes. RQC04200 is added to the module list. openScreen gains an optional number that routes to a loader entry resolving AbreConsSoli. A module without that entry is refused with "esta tela não se abre em um número." A host test should pin three things: both menu actions exist; a malformed number produces the screen's own single error; and RQC04100 given a number is refused by the host.